The plain-value structs handed to the scene and node builders carry a "Spec" suffix. The name suggests a specification or schema when they are only bundles of already-read template values. They should be named consistently as value holders, so the template loader and the builders read clearly.

Today the template loader fills structs such as Scene3DSpec and Group2DSpec from a TemplateLine, and builds a Scene2DSpec from zeros and the passed width and height. It scales x and y, takes the passed width and height, reads scale, texture and mask, and then hands the struct to buildScene3D, buildScene2D or buildGroup2D. The "Spec" suffix misleads, because these are just gathered values and validate nothing. I want every such struct renamed to a "Values" suffix. That covers the 3D ones too (Group3DSpec, Chip3DSpec, Scene3DSpec), so the whole family stays uniform.

This is a pure rename with no change in behaviour. The loader keeps its local variable named values and the builders keep their parameter named values, so only the type names change. The header declarations, the builder definitions, the helpers requestFor and attachLevels, and the loader call sites all need updating together or the build breaks. The 2D struct declarations probably live in their own header, which I still need to check. After that, a project-wide search for "Spec" types should find no leftovers. No new test is needed beyond the existing ones still compiling and passing.